When many test programs start against a single shared X server at the same moment, some fail because their display connection is refused. The GUI test environment should tolerate a briefly busy server and still come up, so parallel test runs stop failing spuriously.

Right now the test environment's SetUp only calls gui::initGuiThread(), and the toolkit opens the X display itself later. If the server refuses that connection, which happens when many test binaries hit one server together, the toolkit gives up on the first try and the whole program fails for reasons unrelated to the instrument under test. I want to own the connection attempt: call XOpenDisplay(nullptr) repeatedly through the existing waitUntil helper, polling every 100 ms for up to 20 seconds. Once I have a Display, I hand it to FLTK with fl_open_display(display) so the toolkit reuses it and never opens its own.

If the deadline passes and display is still null, I skip fl_open_display and leave the toolkit to fail on its own as it does today. I should check that waitUntil tolerates a timeout without aborting. A test should confirm that SetUp still succeeds when the server is slow to accept connections.